Saving a nesting project rebuilds and re-stringifies every part's entities and DXF text on every save. With large geometry this is slow, even after a single part has only moved. A save should reuse the output of unchanged geometry, and the file it writes must stay byte-for-byte the same.

Today serializeProject builds a full OrderedJson tree. For each part, partEntry turns every entity into JSON and calls sourceFormDxf, and stringifyJs then writes the whole document with an empty starting indent. Moving a part only changes its transform, but all the geometry is still converted and written again. I want the serializer to keep each entity list's written entities and dxf text and splice those strings back in. To do that, the header needs stringifyJs to accept a depth, so text written for a part member is indented as it would be three levels deep. It also needs a way to wrap already-written text as a value that the writer copies as it is.

My plan is to carry that text in a binary node, which the write function appends raw. Binary never comes from parsing, so it won't collide with real data. I'll also add jsStringLiteral so callers can quote text the way JSON.stringify does. One edge case is a negative depth, which I clamp to zero. A test should check that stringifyJs at depth 3 produces exactly the same text as the member's slice of the full document, so the output before and after matches byte for byte.